The environment abstraction that DOS-style programs run on has three gaps. A program that writes a new copy of a file cannot put it in place of the old one in a single step, so someone looking at the file may see neither. It cannot ask an open handle for the file's last-write time and size. And it cannot tell whether two paths, perhaps reached through a link or a different drive letter, name the same folder. These three operations are wanted, and the replace should refuse the way Windows does: 32 when another open holds the target, 5 when the target is read-only.

Today the Env interface offers handle calls (open, seek, truncate, set-date, close) and name calls (exists, create folder, delete, attributes, find). EnvWrapper forwards each virtual to its target_. Replacing a file therefore means DeleteFile followed by a rename or a copy. Between those steps the name points at nothing, and a failure part-way leaves the data lost. No call reports an open file's date or size. Paths can only be compared as strings, which gets links and drive aliases wrong.

I am adding three pure virtuals to Env. FileGetInfo takes a handle and gives back the last-write time, clamped to the DOS range as a listing gives it, and the whole size as a 64-bit value. FileReplace renames from over to in one step. FolderIdentity fills a small FolderId made of a volume and an index, with defaulted equality. It fails with 3 when the path is not a folder. EnvWrapper gets a forwarding override for each, the same way it forwards the existing calls.

On POSIX, FileGetInfo can fstat the handle. FolderIdentity can use st_dev and st_ino, which follow symlinks to the real folder; comparing that pair is more reliable than normalising path strings. FileReplace can use rename(2), which swaps the name in one step. The harder part is meeting the Windows refusals. My plan is to open the target without following links, treat a regular file with no write bit as 5, and try a non-blocking exclusive flock, mapping EWOULDBLOCK to 32. I keep that lock held across the rename so no new open slips in between the check and the rename. When the target does not exist, the call is a plain rename. Because every implementer of Env now has to provide these three calls, any other backend and any test doubles still need a look.

The tests should pin down the following. A replace over an existing file leaves the new content under the target name and the source name gone. A replace with no old file works as a plain rename. A target held by a DenyWrite open fails with kErrSharingViolation, and a chmod 0444 target fails with kErrAccessDenied, and in both cases all three files keep their content. FileGetInfo reports a 70000-byte size and a set mtime, and after close it fails with kErrInvalidHandle. A folder reached through E: and through a symlink on C: gives equal identities, differs from the root's identity, and a plain file is refused with kErrPathNotFound.